If a character is deleted while its sheet window is open, a quick edit can still write the character's document into the database. This can leave stored data for a character that no longer exists. Saving should detect the deletion and tell the user instead, with nothing written.

Right now SaveQuickEdit calls characterStillStored() before SaveEntryValue. That check runs outside the write transaction, so the character can still be deleted between the check and the write, and the document then gets stored anyway. CharacterEntry::SaveXMLData does the same thing. I want the existence check to happen inside the write. WriteSave should look up CoreDataStore(db).exists(who) after it takes the write lock, and return a Gone kind when the character is missing. Both save results then report CharacterGone. That makes the answer atomic with the write, which the up-front check cannot do.

In the window, I drop the early return and handle a new Outcome::CharacterGone case by calling tellCharacterGone(). SaveXMLData gets the same change. If the lookup itself fails, it goes through the usual failed path. A test should delete CoreData after the window opens, then run both an entry save and SaveEntryValue. It should check that both return CharacterGone, that CharacterData rows are unchanged, and that no transaction is left open.